When the console tool recovers a damaged file, readers quietly drop entries and pictures they cannot use. The user cannot tell what was skipped or why. The console front end should collect these damage notes during a run so they can be reported afterwards, for example as JSON.

The host interface gives every job a hook, damageReport(), and it returns nullptr by default. The readers already ask the host for it: the docx path and the carver's no-end report do this, and the docx path hands it on to the zip entry reader. Because ConsoleHost does not override the hook, every note they would write is thrown away. ConsoleHost already follows the same pattern for textSink(), returning a pointer it holds. So I give it its own DamageReport member and return its address from the override. I also add a const damage() accessor so the CLI driver can read the collected entries once the job finishes. It can probably call ToJson with the source, mode and error there, but that wiring still needs a look.

Owning the report inside the host keeps its lifetime tied to the job. It also avoids the setter dance that the sink needs. The header has to include damage_report.h, because a forward declaration will not do for a member held by value.

A test should pin down three things. First, a docx with no "word/document" name leaves one entry through ConsoleHost, with offset 0 and the file's full length. Second, a clean run leaves the report empty. Third, going past the entry cap raises the omitted count instead of adding more entries.